Several OpenGL pixel tests each build their own offscreen library device by hand. Each one copies the same block that fills D3DPRESENT_PARAMETERS and calls VortanaSystem_CreateDevice. Some headless tests also repeat code that adopts a caller-owned device through SetDevice. I want each of these setups written once and shared, so the tests stay consistent and a change to the device setup lands in one place.

Today the SetUp of LibraryOnOpenGl creates the device itself. It calls CreateGlDirect3D and fills a D3DPRESENT_PARAMETERS: a kSize by kSize X8R8G8B8 back buffer, one back buffer, copy swap, windowed, D24S8 auto depth-stencil. It then calls VortanaSystem_CreateDevice with software vertex processing. OverlayPixels does the same at kWidth by kHeight, and LibraryScene does it at kTarget. The only thing that varies is the size. I'll move this into a helper in tests/library/core/gl_library_device.h, under the tests namespace. It takes width, height and the device_ and direct3d_ out-pointers and returns the HRESULT. Each caller keeps its own failure handling: ASSERT_EQ with the GlDeviceError message in the gtest fixtures, and nulling device_ in LibraryScene. I'm not turning it into a fixture base class, because LibraryScene isn't a gtest fixture and OverlayPixels already derives from LibraryTest.

The headless adopt path has the same problem. FrameRateLife has its own AdoptDevice, and a Surfaces test repeats those lines inline. Both fixtures derive from LibraryTest, so I'll move AdoptDevice into LibraryTest. It needs d3d:: qualifiers there. The Surfaces test then calls it under ASSERT_NO_FATAL_FAILURE, so that a failed assert inside the helper stops the test. As a check, the existing assertions should still hold after this. The Default EMBM texture should still get ID 1 once device creation runs, and a rendered frame should come out the same as before.